Today the only way to get a speech envelope is to decode an audio file from disk. Some callers already hold mono audio in memory as float samples between -1 and 1, with a known sample rate. They should be able to get the same envelope from that audio without writing it to a temporary file and decoding it back. The result must match what file decoding would produce for the same audio. That way in-memory audio, and tests built on synthetic signals, give the same results as real recordings.

Right now EnvelopeBuilder learns its format only from GStreamer. readCaps pulls the rate, channel count and sample format name out of the sample's caps. It sets floats unless the format is S16LE, and falls back to kAssumedRateHz when there is no rate. From those values it works out every derived quantity: frameEnd, the group size in samples from kSpeechHighHz, groupValues, groupScale (using kInt16FullScale for integer input), and blockGroups from kSpeechLowHz. Because the caps parsing and the derived setup are bundled together, the builder cannot be configured from anything except a GstSample. That is the only thing blocking in-memory input.

I plan to split readCaps in two. A new setFormat(rate, channelCount, isFloat) does the clamping and all the derived setup. readCaps just pulls the three values from the caps and calls setFormat. readCaps's starting defaults become rate 0, one channel, and float. The old code fell back to whatever channels already held. Probably that was the builder's own initial value of one, but I should check the member's initializer to be sure nothing changes for caps that lack a channel count. I'm not building a second builder or resampling into a fixed format. Feeding the existing builder directly keeps the accumulation logic identical, so "as decode() would find it" holds by construction.

The public entry point is a static EnvelopeAnalyzer::measure(samples, rateHz), declared in the header. It builds a builder, sets the format to mono float at the given rate, and pushes all samples through add<float, double> with a scale of 1.0, matching float input. Then it calls finish and moves the envelope out, just as decode does. A rate of zero or less falls back to kAssumedRateHz through setFormat. An empty vector should just produce whatever finish yields with no frames. That is worth confirming, because add gets a null-ish data pointer with size zero.

A test should check that measure on a synthetic mono signal gives the same envelope as decode on that signal written to a float file at the same rate. It should also cover an empty input and a non-positive rate, so the fallback path is exercised.